The main window's tests have grown long and repetitive. They use many near-identical cases, write the same boilerplate by hand, such as opening files with fopen or building drop data and command-line arguments inline, and check details more than once. They are hard to read, and it is hard to see which behaviour each case guards. I want them shorter and clearer. They must still pin down the behaviours that matter: text that enters the editor is kept as the code page will save it, file names outside the code page are refused as written, and the braille rows and status bar follow the caret.

Today the text-entry test runs eleven named cases across five routes: typed key, input-method commit, paste(), the Colar menu item, and a drag-and-drop onto the viewport. Several of them test the same thing. Typing ç, ã and € each prove that a code-page character is accepted, and both paste routes prove that missing characters become "?". The test also rebuilds the visible text block by block and checks the status bar on every case. I want one case per distinct behaviour. One typed key carries ç and € together, which is what a compose sequence sends. One typed key is refused. There is one accepted commit and one refused commit. One multi-line paste through Colar1 mixes accepted characters with an Ω and an arrow. Finally, the emoji at a limit of 2 stays, because a surrogate pair must count as a single character. Comparing toPlainText against the expected lines joined with '\n' is simpler than walking blocks. The checks on beeps, modificado(), linhasDocumento() and Label1 still cover what matters.

Pasting now goes only through the menu action, so the menu wiring deserves a look. In criaMenus, ligaEditor currently takes a QPlainTextEdit member pointer. I'll make it take a std::function and pass small lambdas calling RichEdit1->undo(), cut(), copy(), paste() and selectAll(). I'll make liga build its std::function the same way. Each action still runs through executaComando and is still enabled, so behaviour should not change. The bodies are just plain callables.

Two entry points repeat across tests. One is a file dropped on the window. The other is the command line processed by FormShow after setting argumentosPrograma. I'll add a small local helper for the command line. I'll also let soltaSobre take a file path and build the URL itself, so callers stop writing QUrl::fromLocalFile. The drop still goes straight to the window's event(), since without a drag in progress the application routes no drop. File creation in the name-refusal test becomes a one-line std::ofstream in binary mode instead of fopen/fputs/fclose. The "dropped on the editor" case calling aoSoltarArquivos goes, since the window drop already exercises refusal. The three message-box assertions collapse onto one reference.

In the caret-row test, I'll keep widths 804 and 400. That shows the row tracks the window's current width without a third width. The other line can be a literal "outra", and the check that each letter is one cell moves before loading. In the startup-services test, I'll compare the Portuguese button texts as QStrings directly, with "&Não" written as a Unicode escape, and drop the unused Ok button.

In the per-command test, the toolbar Novo case duplicates the menu Novo. The preview's visibility asserts and the pre-command Label1 assert add little beyond the status check, which still confirms the starting caret at line 3 column 5. The case struct fits on one line. In the pass test in the other file, the loop over old and unified code only repeats the same waiting behaviour. A single run still shows that rows stay unwritten during the box and that every row is redone afterwards.

Edge cases the tests must still hold are these. A "\r\n" in pasted text splits into two lines. A refused input leaves the document empty, beeps once and is not modified. A refused file name leaves nomeDocumento empty and shows exactly one UTF-8 error box quoting the name as written. An accepted name lands in the code page.